When a recovery file can't be read, the caller can't tell whether the file itself is bad or the failure was passing, such as a missing file or a lack of memory. Reading a recovery file or its header should report that the file is damaged, but only when the file really is. That way a broken file can be dealt with, while one that merely failed to open stays where it is.

Today ReadRecoveryInfo and ReadRecoveryFile only return false with an error string. The only way to learn that a file is corrupt is to match "is damaged" in that text, which is fragile. I'll put a Damaged flag in TRecoveryInfo. It gets set at each place that already writes a "damaged" message: the header's damaged lambda, and the cut-short and wrong-pixels paths in ReadPixels. That means ReadPixels has to take its info by non-const reference. A failed open or a failed image allocation leaves the flag false, since the file isn't at fault there.

On failure, both readers reset info to a default value and then copy only Damaged across. A caller never sees a stale or half-filled header. ReadRecoveryInfo also has to keep the flag when it fails. The tests should pin down several cases: a header-readable file with bad pixels gets Damaged only from ReadRecoveryFile, not from ReadRecoveryInfo. Every damaged case ends with Damaged true after ReadRecoveryFile. A missing file leaves Damaged false for both readers.